The full-system window is shared by several games, but the 5 ze 40 variant does not match its own design. Its export submenu caption should read without the trailing space, and its tier win table should use that game's narrower column widths rather than the fixed 64 and 56 pixels, while still widening a column whose heading or a cell does not fit. Also, editing the numbers after a run must not change the page count or clipboard row limit of the system already shown.

Today the window hard-codes "&Export rozpisu do " as the submenu caption. The win table constructor sets column 0 to 64 pixels and every tier column to 56, then fixes the grid width from those numbers. Both are fine for one game but wrong for 5 ze 40. I'll put the caption and a fixed array of six widths, label column first, into the per-game description, with defaults that keep today's behaviour. An all-zero array means "use 64 and 56", so existing game descriptions need no edits. A std::array fits the descriptor's aggregate initialisation better than a vector. The 5 ze 40 description then gives its caption and four widths, and the remaining entries stay zero.

The table constructor gets the widths as a defaulted trailing argument, so other callers still compile. A designed width is only a minimum: if a heading such as "%1. poř." or a cell needs more, the column grows. The fixed grid width therefore has to come from the final widths, not from constants. ShowWinTable passes Game.winTableWidths along. I'm also declaring a destructor; its definition still has to be written in the source file.

Separately, UpdateCombinationCount overwrites PageCount and ClipboardRowLimit on every keystroke. After a run, typing new numbers changes the paging and the clipboard limit for rows that belong to the old run. The count captions should keep following the edits, but both members should be set only in Button2Click from SystemRowCount. I'll document that on the members.

Tests should pin down four things: zero widths give 64 and 56, a too-narrow design widens to fit its heading, the caption comes from the game description, and editing after a run leaves PageCount and ClipboardRowLimit unchanged.